The ASN.1, certificate and key interfaces return success flags and result codes, such as the bool from Decode and the EPKResult from Sign, that callers can silently ignore. These are about to be marked so that the compiler warns whenever one is dropped. This file is a test helper that builds padded requests and certificates, and it discards several of those results on purpose. It must keep compiling cleanly, without warnings, once the stricter declarations land.

Elsewhere, Decode on CASN1Element, Sign on CRSASignature, and many readers and key operations are becoming [[nodiscard]]. This file calls two of them, at four places, as plain statements and ignores the return value. InOctetString decodes the octets' content into inner. PadRequest decodes requestDer and later calls key.Sign into signature.bytes. PadCertificate decodes certificateDer. Each of those call sites would now raise a warning, and a build that treats warnings as errors would fail.

These helpers build deliberately altered encodings from inputs the test has already produced, so a failure here is not something they are meant to report. I don't want to change their signatures or add error paths just to satisfy the attribute. That would widen the change into test logic, and it could mask what the test is really checking. An explicit (void) cast is the narrowest fix. It states that the discard is intentional and leaves behaviour exactly as it is. Wrapping the calls in asserts is the obvious alternative, but it would add new failure behaviour that nobody has asked for.

Other call sites across the project that ignore Next, Skip, ReadChildren, Read, GenerateKeyPair, the exports and similar results still need the same review. Each one needs a decision: cast to void, or actually check the result. No new test is needed for this file. The existing padding tests should simply keep producing the same bytes, and the build should stay warning-free.